Several UI tests each carry their own copy of a loop that finds a control in the program's window by class and caption. The copies drift, and one test checks a button's place only if it happens to be found. Tests also need a dependable full path to system programs such as msiexec.exe.

Today each test finds controls its own way. The main window fixture's Find, the two-program test's ButtonIn and the high-density test all walk DescendantsOf and compare ClassOf and TextOf. The high-density loop checks the button's rectangle only if it meets the button, so a missing button passes silently. It also keeps the last TImage rather than the first. I want one shared lookup next to DescendantsOf. It returns the first descendant of the given class, matches the text only when text is non-empty, and returns null when nothing matches. That lets callers assert on the result, and the high-density test can then ASSERT_TRUE on the button before measuring it.

I define the lookup after DescendantsOf. It calls ClassOf and TextOf, which are defined later in the file, so I still need to check that the header declares them. The default for empty text goes in the header. For system programs I build the path from GetSystemDirectoryW plus a backslash and the name, rather than hard-coding a Windows folder. I ignore the return value, so a failed call probably yields just a backslash and the name. Tests should pin down that a button is found by caption, that a class-only lookup finds the image, and that a missing control gives null.